There is no test that the game lock works across the Wine boundary. A native simmerlok-cli and a Windows build running under Wine on the same game should each wait for the other's lock and then refuse, changing nothing. Without a test, a break here goes unnoticed.

The test helpers already have a way to get the Unix path of a Windows path under Wine. They also have a way to start a Unix program from Wine and poll until a done() predicate holds. Both are static to their source file and only serve the symlink helper, so a CLI test cannot call them. I am declaring them in the helpers header under _WIN32, next to the other process helpers, and dropping the static. The alternative, copying the Wine calls into the CLI test, would duplicate fragile code for no gain. The header needs <functional> for the std::function parameter.

Wine starts the Unix program but does not wait for it or report its exit code. So the native cli's exit status has to go through a file written by sh with echo $?, and the caller polls for that file. Polling gives up after 30000 ms today. A native cook run that first waits out the lock limit could take longer, so I am raising it to 60000 ms, and the header comment says "up to a minute". The test should pin down three things in both directions: exit status 1, the exact busy message and an unchanged game tree, and, when the native program holds the lock, that it has let go before the game directory is removed.